When a resume file is restored and a page's file list names a folder that no longer exists, the list stays wherever it was before and only a warning is logged. It should fall back to the nearest parent folder that still lists. It should land on the entry nearest to the one leading down toward the lost folder, so the user ends up close to where they were. A folder outside the card should still leave the list untouched.

In restoreFromResumeFile, when browser->moveTo(list.folder, list.entry) fails and browser->cwd does not equal list.folder, the code only works out whether the folder is off the card and then warns through diagnoseAt. A missing entry already leaves the list in the folder on the nearest entry. A folder that has been deleted or renamed, though, leaves the list where it was, which can be somewhere unrelated. I want to climb the path instead. Starting from list.folder, I strip the last component, find the previous '/' with findLast, and keep the stripped name as the entry to aim for. Then I try moveTo(parent, below) and stop as soon as it succeeds or cwd equals the parent. moveTo already picks the nearest entry when the exact one is gone, so passing the child name gives the placement I want with no extra code.

Edge cases: folders are kept with a trailing slash, so I drop the last character before searching. The loop ends when the length reaches 1 (the root) or when no slash is found. I skip the whole climb when the original folder is off the card, and I also stop if any parent is reported FOLDER_OFF_CARD, so the list never lands outside the card. The warning text still names the written folder, and the "can no longer be listed" wording still applies. I should check that the shown folder it reports reflects the browser's new cwd. Tests should cover a deleted leaf folder landing in its parent on the neighbouring entry, several missing levels in a row, a path that reaches the root, and an off-card path leaving the list unchanged.